When the meter line is noisy at the moment `qdrtool probe` starts, the probe should not give up after the first failed exchange. It should keep trying until the time given with `--timeout` runs out, then report success once the line goes quiet. A line that is briefly disturbed should not make a working connection look broken to whoever is setting up a site.

As I understand it, the probe probably treats a failed identification exchange as final, so a burst of noise right at the start ends the run even though the line recovers seconds later. I want it to treat `--timeout` as the budget for the whole probe. Within that budget it keeps retrying identification and succeeds as soon as one exchange gets through. It should fail only when the budget is spent. I rule out a fixed retry count, which would still depend on how long the noise lasts, and I rule out raising the per-exchange `Timeout` from the site file, which only makes each failure slower. Each failed attempt should still be printed as it happens, so the user can see the line is being retried rather than hung. That also gives a test a point to synchronise on.

For the test I use the simulator in `--serial --fast --noise` mode, with `Timeout=400` in the site file and the probe run with `--timeout 60`. I read stdout until a line matching "identification" followed by spaces and "2 " appears, taken as the sign that the first exchange failed. Then I send the simulator "noise off". The probe must then finish with exit code 0 and print "Identification". The test has to tolerate output that arrives in pieces, so it accumulates reads instead of relying on a single read.